When track finds a changed robots.txt, it replaces the site's stored snapshot at once, before the run's reports (the changed list, the change texts) are written. If a report then fails to write, say on a full disk or a bad output path, the snapshot already holds the new text, so the next run sees no change and the change is never reported. Snapshots should be replaced only once the reports describing them are written, so that a failed run leaves them as they were. A site listed twice should still compare against the text the run just took.

Right now `run_track` walks the enabled sites and, for both the seed and the compare actions, calls `write_snapshot` right away unless it is a dry run. Later in the function it writes the reports: the changed list goes to `run.changed_out` through `write_text_file`, and the leaderboard goes to the readme through `write_output`. So the stored snapshot, which is the only record of what the last run saw, gets replaced before anything has reported the change. If a report write fails, the function returns an error after the snapshots have already moved on. The next run reads the new text as stored, finds nothing different, and the change is lost for good. The fix is to put off replacing snapshots until the reports are safely on disk.

The snapshot module already writes robots.txt and meta.json next to the old ones and only swaps them in once both are written. I will extend that into a `StagedSnapshots` object. Its `stage` writes and flushes the pair beside the stored files for one site, and its `commit` swaps every staged pair into place. Anything not committed is removed when the object goes away. `write_snapshot` then becomes a stage followed by a commit. I prefer this to simply calling `write_snapshot` later in a loop after the reports. With deferred full writes, a failure partway through, after reports are out, would leave some sites replaced and others not. With staging, the heavy writing and flushing happens during the main loop, where a failure still returns before any report, and the commit afterwards only has to rename. Inside `run_track`, the two `write_snapshot` calls become `snapshots.stage`, and `snapshots.commit()` runs after the changed list is written and before the leaderboard. The leaderboard reflects the snapshots, so it should come after them.

Deferring the swap creates a problem for a domain that appears more than once in the enabled list. Today the second entry reads the snapshot the first entry just wrote. With staging, `read_snapshot` would still return the old text. So I keep a map from domain to the staged text, and a later entry compares against that text when it exists, just as it would against the stored one. The map holds `string_view`s, and the staged files also keep only a view of `text` until commit. So I need to check that `audited` lives until the commit, for example that it points into storage owned outside the loop body. If it does not, the views will dangle. The meta JSON is owned inside the staging object, in a deque, so its address stays stable as more pairs are staged.

Stop signals need attention too. track closes its outputs after the first signal instead of quitting mid-write. So the staged snapshots, the changed list written by `write_text_file`, and the leaderboard all need `OnStop::finish`, so that a signal does not make them abandon their files. A stopped run still commits the snapshots of the sites it processed, and it still skips the leaderboard when `processed` is less than `enabled.size()`, as it does today. A dry run stages nothing, so the commit has nothing to do.

Error paths return early, and the staged object's destructor cleans up. A failed stage or a failed report write therefore leaves only the old snapshots, with no stray temporary files beside them. A failed commit returns its error before the leaderboard is written.

Tests should cover these cases. First, make the changed-list path unwritable while a site has changed: the stored robots.txt and meta.json must stay byte-for-byte the same, no extra files may remain in the site directory, and a repeat run must report the same change. Second, a successful run must replace the snapshots. Third, a duplicated domain must compare its second entry against the first entry's new text. Fourth, a dry run must leave every snapshot untouched.